The file inspector reports an image's colour counts but does not say whether it can be stored with one palette, needs the multi-palette converter (-v2), or must have its colours reduced first. Users have to run the converter to find out. The inspector also does not recognise GIF input. Both should show in the text and JSON reports.

Today the inspector header knows three kinds, BMP, RLE and PNG. For images it gives distinct visible colours and the most colours in one line, but nothing about encodability. Users need a verdict: one palette, several palettes (-v2), or reduce. I want it computed when a plain image loads, so FileReport gets a flag saying it has been judged plus the fit result from the inspect library's judge. A verdict name for JSON ("single", "multipal", "reduce") and a text description go beside describeSource and describeMasks. The reduce text names the fullest line and its pair count. The text report prints a verdict line, and the JSON adds "verdict" and, for reduce, the line and its pairs.

The judge counts visible (colour, alpha) pairs rather than reusing nColors. Reusing them would skip the encoders' own rule. When a single palette is too small and no line already holds too many pairs, only a trial multi-palette encode can say whether the tables fit. GIF joins FileKind as a fourth kind, reported as "GIF, first frame" at depth 8. Tests should pin all three verdicts, the boundary at 252 pairs per line, and the "gif" kind.